The simulated system calls go straight to the host file system, so a test cannot stop the machine at an arbitrary point as if power had failed, and cannot see what would survive on disk afterwards. We want to run a boot flow, cut power after any chosen state-changing call, and find on disk only what a real machine would have kept. Data written but never fsynced, files replaced by rename, and unlinked files should be handled the way a crash would leave them. Tests should also catch descriptors that are closed twice and device opens that are never closed.

Right now every Sys call forwards to the host at once. SysWrite writes, SysRename renames, SysUnlink unlinks, and SysFsync calls fsync only when there is a host descriptor. Nothing counts these calls, so a test has no step number at which to cut power. Once a rename or unlink has run on the host, whatever it replaced or deleted is gone, and nothing could rebuild the disk as a crash would leave it. SysClose on a descriptor that is not open just returns EBADF without a trace. Device opens in SysOpen hand out a descriptor and leave no count behind.

The core of the work is a shared step counter. I will call SimStateChange at the top of every call that can change lasting state: close, write, fsync, file flags, rename, unlink, chmod, shell, terminal attributes, fputs, fwrite, fflush and fclose. I put it before FileOf and before path resolution. That way a failing call still counts as a step, and a cut scheduled at that step is not skipped. Opens count only when they write, which is Writes(flags) for SysOpen and a mode with w, a or + for SysFopen. A pure read changes nothing, and counting reads would make step numbers shift every time the reading code changes. The device branch of SysOpen returns before the counter because opening a device does not touch the disk. The cut logic itself belongs in a separate power-cut module that SimStart sets up.

The syscall layer only has to tell that module when durability changes. Before the host fsync I report the descriptor so its current contents count as kept. Before a rename I report the target so its old contents can be put back, and after a successful rename I report both names so the module can follow the data. Both rename hooks are skipped when a equals b, because a rename onto itself changes nothing. Before an unlink I hand over the file so a cut can restore it. The shell's rm unlinks on the host as well, so it needs the same hook before its unlink. Otherwise rm would be a hole in the model.

I considered snapshotting the whole disk tree at each step instead. That is far more costly, and it still cannot say which writes were fsynced. Hooking the few calls that destroy or secure data keeps the model small.

For leak checks, SimDevice gets opened and closed counters, raised in SysOpen's device branch and in SysClose when the file has a device. The machine gets badCloses, which SysClose raises only for fd >= 0. Code that calls close(-1) after a failed open is harmless and should not be flagged, while closing a descriptor twice should be. Accessors for the remote device counters, badCloses and the step count go next to the existing SimRemoteOpenCount and log accessors.

Tests should check several things. Cutting at each step from 1 to the total leaves a consistent disk. A file written but never fsynced is lost, while a fsynced one is kept. A rename over an unsynced target after a cut shows the old target, and an unlinked file comes back. The remote opens and closes balance out. badCloses stays at zero after close(-1) and rises after a double close. Running such cuts probably shows a listing cut short by a full /tmp. The listing reader then has to stop at a last line that has no line feed, so the ReadTextLine change that reports whether a line ended is part of this work.